The chains that 8-byte keys land in under the table's own hash cluster badly for keys as callers actually make them. Counters, aligned pointers, page and block addresses, and handles with their bits up high leave most chains empty and stretch the rest into long walks, so gets slow down on exactly the workloads the fast path is for. The placement should spread these patterns about as well as random keys while staying a handful of instructions. The assembly fast get must also compute the same chain and read the same field offsets as the C++ side.

Today spread8 folds the key's upper 32 bits onto the lower ones, multiplies once by the golden-ratio constant, and keeps the upper half of the product. bucket_index then masks the low bits of that to pick a chain. The top half of a single product is the right place to look, but with a mask over only the low bits of that half, structured keys such as sequential counters, multiples of 16 or 4096, or values shifted up to bit 47 or 56 fall into few distinct chains. The fold only helps keys whose entropy sits in the upper word. One multiply does not mix enough for every pattern callers produce, and by the new helper's comment, sequential keys end up in about a tenth of the chains.

I don't want to fall back to lookup3. The file's header explains why spread8 exists at all: a run of independent gets is bounded by how many lookups are in flight, and lookup3's thirty-odd instructions halve that. So I keep the multiplicative shape and strengthen it. I multiply by the constant, xor the product's bits from a fixed shift upward back onto it, multiply again, and take the upper half. That is about a dozen instructions. The header comment then needs to say two multiplications instead of one.

HashTableGetItem in hash_table_get.S has to compute exactly the same chain, or gets on the fast path will miss entries that insert placed elsewhere. So the multiplier and shift should live in a header both the assembler and C++ can include. I'll also move the static_asserts off hard-coded offsets such as 0x48 and 0x60 onto that header's named offsets, and add checks for the magic value and the entry's key and value offsets. That way a layout change breaks the build instead of the assembly. spread8 moves to the shared internal header under toolbox so that tests can call it, and this file picks it up with a using-declaration. The assembly itself still needs updating to the new sequence, and I need to check it against the header constants.

A test should pin down distribution, not exact values. For table sizes from 2^5 to 2^16 chains, fill 1.5 times that many keys, since that is roughly the load at which the table grows. Use the patterns: counters, 16-byte-aligned pointers, 24-byte records, 4 KiB pages, 64 KiB blocks, the upper half, top bits, top byte combined with bottom, and negatives. Require at least half the chains to be used and no chain longer than 16, which leaves margin around the roughly 78% usage and maximum of about 8 that random keys give.